Today, convergence DAC values read from the monitor only reach the convergence details window if it is already open or was opened before. Goal windows need those values to step their sliders from what the monitor actually holds, so the window must be filled even when it is not open. Also, after a monitor is found or lost, the adjustment rows still show values from the previous monitor. They should stop presenting those as known.

Right now the dacValuesRead handler only looks for an existing FrmConvergence. If the window was never opened, the read for groups A, D, E, G, I and K is dropped. The comment gives the reason: creating the window during Update All Data would make it read every group again. That trade-off no longer holds, because the goal windows rely on the convergence window holding the monitor's DAC state so they can step its sliders from there. So I will route those groups through routeDacGroups<FrmConvergence> with the same "ADEGIK" filter. Judging by the new comment, that creates the window hidden when it is missing. I still need to check that creating it this way does not start its own full read, since that would bring back the double read the old comment warned about.

Separately, the values cached in DacAdjustWindow instances belong to one monitor. On FrmMain::connectionStateChanged, whether the monitor was found or lost, I will walk ctx.windows->all() and call forgetMonitorValues on each DacAdjustWindow. The qobject_cast guard on owner matches the existing pattern. Tests should pin down two things: a DAC read with no convergence window open still lands in a hidden one, and a connection change clears the adjustment rows.